When a number batch assigns ids to rows that have no id, it assumes the next id is one past the newest id currently in the table. On MySQL/MariaDB the server's auto-increment counter can be higher than that, for example after deleted rows or failed inserts. The batch then predicts ids that don't match what the server actually assigns. Predicted ids should match the server's.

In NumberBatch::take, a row whose id is zero or negative gets now.newestId + 1. beginNumberBatch seeds the batch by running a query over the existing rows and feeding each one to take. So the predicted id only reflects the largest id still present. The server hands out the table's AUTO_INCREMENT value, which does not go backwards when rows are deleted. If the top rows were deleted, or inserts were rolled back, the counter is ahead of max(id) and our guess collides with or lags behind the real id. I'll keep a separate nextAutoId in Numbers, starting at 1. An id-less row takes the larger of nextAutoId and newestId + 1. Every taken id, explicit or assigned, raises nextAutoId to id + 1, which mirrors how the server bumps its counter when given an explicit value.

After the existing rows are loaded, I'll read AUTO_INCREMENT from information_schema.TABLES for the current schema, passing the table name through SqlText::quote. Only a query that succeeds and returns a non-null value should raise the counter. Otherwise we quietly keep the old behaviour, which covers other backends or a missing privilege. This has to happen before marked is copied from now, so that a rollback to the mark keeps the server counter. A test should delete the highest row, open a batch, and check that an id-less row gets the old counter value rather than max(id) + 1. It should also check that a null or failed lookup gives the same results as before.